Sorting a property array's cells by their text is meant to run in bounded slices, so that a large array never stalls one step. The merge passes already work this way. The final stage does not: it ranks the cells and works out the exchange-sort order all in one go, which costs O(n log n) in a single step. That stage should also advance a bounded share of work per step and charge text work as it goes. The final order of the cells must stay exactly as it is today.

The stepping sorter first does its text work, then merges runs while `width < cells.size()`, and then calls `Reorder`. `Reorder` builds `ranks` from `order`, runs `ExchangeSortOrder(ranks)` in full, and charges `cells.size() * bit_width(cells.size()) * kTextBytesPerValue / 64` after the fact. For a big array, that one call is the long pause, because nothing lets it stop part way. I can't split `ExchangeSortOrder` into chunks of the array, because the tie order it produces depends on every element. So the sorter itself has to become resumable.

The shared text helpers get a resumable `ExchangeSort`, and `PositionCounts` moves into their header so the class can hold its state. In this file I split the tail into three stages. `Rank` builds the ranks, charges `cells.size() * kTextBytesPerValue / 16`, and moves the ranks into a new sorter. Each later step calls `Run(kMoves)` with 256 moves and charges `kMoves * kTextBytesPerValue / 4` while the sort is unfinished. Once `Run` reports it is done, `Reorder` reads `Order()`, charges `cells.size() * kTextBytesPerValue / 4`, and applies the new order. The `unique_ptr` doubles as the "ranked yet?" flag. `Start` must reset it, so that a restart never resumes a stale sort. I also need to include `<memory>`.

Ranks start at 0 and only grow, which meets the new requirement that ranks are not negative. For an empty array the sorter's constructor guards `max_element` with `n ? … : 0`, but I should check that `Run` finishes at once when there are no elements. The test should check that running the sorter in pieces of 1 to 4 moves gives exactly the order of the naive exchange sort, over random rounds.